Exporting a photo fails in two cases. A RAW file that has stored RAW options stops with "Stored RAW options cannot be read by this build". The export command's --params format parameter file is refused outright. Both should work. Stored RAW edits should develop the photo as it was saved, and format options such as JPEG quality and progressive should reach the written file.

Right now LoadPhotoWithStoredEdits copies settings.loadParams, turns on orientation adjustment, and then throws whenever the source is RAW and edits.rawParams is set. Every other case goes through ReadImageFile. For the RAW case I want to load the stored set with params.LoadFromStream(*edits.rawParams, true). The stored set replaces every stored field, RAW options included, so I have to enable orientation adjustment again afterwards. The photo is then developed with LoadFromFileRAW. RAW files without stored options still go to ReadImageFile, which probably develops them with the options passed in. Calling ReadImageFile in both cases would leave it unclear whether the loader uses the stored RAW options, so the explicit RAW path is clearer.

In the export command, --params should fill settings.outputParams from the file through LoadFromFile instead of throwing. A test writes a params file with JPEG_Quality 95 and JPEG_Progressive set, then exports a PNG. It should check that the output has SOF2 and no SOF0, and that the luminance quantisation table holds 2, 1 and 10. If `file` is installed, the test also checks its output. The RAW path still needs a test with a RAW sample.